Plumora's rendering reads parameters straight from the live effect in several places during a single frame. A value can change partway through a frame, so different stages may draw with different settings. Each frame should see one consistent set of values. The framework also still has no entry point for creating Plumora instances.

Right now renderFrame hands the whole Plumora to inkPipeline.render. Further down, each helper reads what it needs on its own: inkParamsOf calls effect.param for each field, resolveLook reads the value span, and fieldKeyOf and titleInputOf query params and text revisions. When a host writes a parameter between two of those reads, the turbulence pass, the resolved look and the field cache key can disagree within one frame. My fix is to take one snapshot in renderFrame with paramsOf(*this) and pass that PlumoraParams through the pipeline. renderInkFrame, resolveLook, fieldKeyOf and titleInputOf then take the snapshot instead of the effect. I keep the Plumora overloads as thin wrappers so existing callers still build. Option decoding moves to ffOptionPosition, so I have to check that it handles out-of-range and NaN values the way optionNumber did.

In this same file I also define fx::newEffectInstance, which returns a new Plumora, so the shell factory can create instances. A test should build a snapshot, change an effect parameter afterwards, and confirm that resolveLook and fieldKeyOf still reflect the snapshot's values.